In the total-site utility manager, whether a default utility earns credit is guessed from its site stream of the same name or from its current price being negative. After a rename, or once the price returns to non-negative, that knowledge is lost. A sold utility then wrongly refuses a credit price. The utility itself should remember what kind it is.

Today the price check in TotalSiteUtilManagerView::Specify works out "earns" from two things. One is the site stream named like the default. The other is the held DUP_Cost being non-negative-excluded (below zero). Both are weak. A rename in this editor breaks the stream match, and the held price can change at any time. The kind should be a property of the DefaultUtility itself, through an earnsCredit flag. SetUtilityValue sets that flag when a credit price first arrives, and CloneDefaultUtility copies it. The view then needs the object and not just the name. So the manager interface gets a pure virtual GetDefaultUtility(int index), returning null past the rows, forwarded by the adapter to DefaultManager. A forward declaration of DefaultUtility is enough in this header.

The stream check stays as a second source, and UtilityPriceTaken no longer takes the name. The case-file save and load probably also need to carry the flag; that still needs a look. Tests should pin down a few cases. A credit price stays accepted after a rename. A utility once credited still accepts credits after a positive price. A clone keeps the flag. A row index past the end yields null and no crash.